The source formatting is inconsistent with the project's formatter settings. Short switch cases sit on one line in some places and are split elsewhere. Some calls are wrapped earlier than the line width requires, and include order has drifted. Running the formatter over the code should leave it unchanged, so that real edits are not buried in whitespace churn.

In this file, `why` puts `case NotRegular`, `NotOwned`, `OpenToAll`, `ELOOP` and `default` on one line each with their return. Meanwhile `LockTimedOut` already breaks its return onto following lines. `readFile` wraps its ternary that picks between `openRegular` and a plain `open` with the condition on its own line, even though the whole condition and first branch fit on one line. The formatter as configured probably disallows short case labels on a single line and packs to a wider column limit than the code was wrapped for. So the code drifts every time someone formats a touched file.

I reformat to match the formatter's output rather than loosening its settings. The same pass also touches other files: the `WideCharToMultiByte` call, `createFont`, `keyedPicture`, and `openGameWindow` all repack, and the `model/records.h` include sorts after `media/catalogue.h`. Behaviour must not change. Every case still returns the same text, and the same open flags are used. Nothing here needs a new test. The real check is that the build still passes and that running the formatter again produces no further changes.